When a form is closed while maximized, the size and position saved for it are wrong. A status or command-line window in the workspace that is closed maximized does not keep the size the user last gave it. The main window closed maximized stores a position that is off by its title bar and border. On the next start each window should reopen, once restored, at exactly the rectangle it last had in the normal state. This should hold even if the workspace was resized while the frame was maximized, and even if the window opened maximized and was never sized.

Right now, TFormInfo::Save takes its rectangle from pos() and size() when the window is normal. When the window is maximized, minimized or full screen, it falls back to normalGeometry(). That fallback fails in two ways. For a workspace frame, which is a child widget and not a top-level window, normalGeometry() most likely gives nothing useful, so the size the user set before maximizing is lost. For a top-level window, normalGeometry() describes the client area: its top-left is where the window begins inside its frame. pos() in the normal case is where the frame begins. So a form saved maximized and a form saved normal record positions that differ by the decoration.

I would rather not depend on the window system here. My plan is to keep the normal rectangle myself in a new member, normal_, stored as pos() plus size(), which uses the same convention as the normal branch of Save. A noteNormal() helper records it whenever window() is not in any of the minimized, maximized or full-screen states. I also pull that state mask out into a constant, notNormal, so that apply and Save test the same thing. Save then uses normal_ whenever the window is not normal.

To keep normal_ current, FrameWatch has to see more than Show on the form. It will pass every event on, together with the object it was watched on. On the form's Show I install the same filter on the frame, re-apply the placement as before, and note the rectangle. On Move and Resize of window() while it is visible, I note it as well, but not right away. Before a window shows, its rectangle is not yet final. And when the workspace resizes a maximized frame, the frame is briefly in the normal state during that resize. Noting it at that point would store the maximized size as if it were normal. So I defer the note with a zero-delay QTimer::singleShot parented to the watcher. A notePending_ flag lets a burst of moves and resizes collapse into a single check, done after the change has settled.

apply also sets normal_ once the stored rectangle has been placed and before any maximized state is applied. A form that opens maximized and is never restored will then save back the rectangle it was loaded with, not a maximized one. There remains the case where normal_ was never set, such as a top-level window that was never watched in the normal state. There I still fall back to normalGeometry(). I shift its top-left by the offset between geometry() and frameGeometry(), so the result is a frame position like every other saved value. Save now writes only when the rectangle is valid, and I need to check that this does not drop any normal case that used to be saved.

The test for workspace windows needs three steps: size the command-line frame, maximize it, then grow the main form so the workspace resizes the maximized frame. After closing, the stored width and height must be the ones set before maximizing, and WindowState must read false. Next the main form is moved and processed so the deferred note runs. It is then maximized and destroyed, and its stored Left, Top, Width and Height must match the normal rectangle it had before maximizing.

The test must call processEvents between steps, because noting is deferred. Timer callbacks are tied to watch_, so they cannot outlive a destroyed TFormInfo.